When a table is being filled and its rows are held in memory, appending through a cursor is slower than it should be. Each appended record is first turned into a vector of values. Reading fields back, or stepping to the next row, then reloads whole rows or goes through the slower path. Bulk loads into an empty table should append records directly and read fields from memory in place. Results must stay the same, including for range-limited cursors.

Today `Cursor::value` calls `loadRow()` whenever the row is not loaded, so every field read materialises the whole row. `next()` without a walk falls through to the general stepping code, even when the order is already known and held in memory. Insertion only goes through `insertRow(std::vector<Value>&)`, so a record has to be converted to values first. I plan to add `insertRecord(const TRecordValue*)`, which hands the record straight to `file.insert`. For a range cursor it still converts and uses `insertRow`, because a range needs the values for its bounds. It stops any walk, forgets the order, and positions on the new rowid. When the file is in memory it also passes the memory index of the last row, which is `rows().size() - 1`, so the row is read only when asked for. If the cursor keeps a count, the count goes up by one.

In `value()` I read the field in place with `rows.valueAt`, filling `row[field]` as scratch space for numbers. This needs guards. There must be no active walk, the file must be in memory, and `memoryRow` must be in bounds. Most importantly, `rows.rowid(memoryRow)` must still equal `id`, so a stale index falls back to `loadRow()`. `valueAt` says a text's value stays valid only until the next row is added, so callers must not hold the reference across inserts. For `next()`, when the order is valid and in memory and there is no walk, I step with `toOrderRow(pos + 1)`, or `toEnd()` at the last row. Tests should cover several things: appending and reading back values, including NULL and text fields; stepping through in order to the end; a cursor with a range; and reading after further inserts.